The window's options sheet, and the saved settings behind it, can now hold a speed cap and a speed floor. The windowless command-line runner cannot override either of them for a single run. It has overrides for threads, per-site limits, retry time, time-out and so on, but nothing for speed. Users running unattended queues need to throttle a run, or restart stalled transfers, without editing the config file. They need these two options, `--max-speed` and `--min-speed`, in kB/s, with 0 meaning off, and both documented in the usage text.

The parser in parseCommandLine walks the arguments and, for each numeric option such as --retry-time or --timeout, hands the name and an optional<int> field of CliOptions to the number helper. settingsForRun then copies any field that is set over the loaded Settings. Settings now carries maxSpeed and minSpeed in kB/s, with 0 meaning off. CliOptions gets matching optional fields, and settingsForRun copies them across. What is missing on this side is the parsing and the help text.

I follow the existing pattern: two more branches calling number for "--max-speed" and "--min-speed". That way they get the same error handling for a missing or non-numeric value as the other numeric flags, and I don't need a new parsing path. Leaving a field unset keeps the stored setting. An explicit 0 sets the value to 0, which turns the cap or floor off for this run. That works because settingsForRun tests whether the optional is set, not whether it is non-zero. Negative values go through as the other numbers do. Settings says nothing is range-checked, so I don't add a check here either.

The usage synopsis has to be rewrapped to fit the two options. The option list should say what each one means: the cap covers all transfers together; the floor ends a transfer that stays below it for the time-out and resumes it later; 1 kB is 1000 bytes. Tests should pin down that both flags parse into the options and reach settingsForRun. They should also check that 0 overrides a non-zero stored value, and that a missing value is reported like it is for --timeout.